When a picture cannot get the memory it needs, the whole run stops and reports that the image library failed with "out of memory". The pictures after it in the same worker's share are marked failed too. Often the picture would fit if it were made alone, because the other workers hold memory at the same time. What is wanted: such a picture is tried again with nothing else running. If it still cannot get its memory, it is reported as a problem of its own element, the way an unloadable picture is, and the other pictures are still made.

Today makeDerivedPictures catches any std::exception out of makeAll and gives the failing job and every job after it kLibraryFailed. For a std::bad_alloc the problem text is "out of memory". runElements treats kLibraryFailed as ending the run. There is a second path too: OpenCV raises its own allocation failure as a cv::Exception with code StsNoMem, and loadPicture and makeAll report that as a library failure instead of as lack of memory. So running out of memory always ends the run, even when the cause may only be that the other workers held memory at the same moment.

I will add a kOutOfMemory status. Both cv::Exception handlers will turn StsNoMem into std::bad_alloc, and the outer catch will map bad_alloc to kOutOfMemory. Any other exception stays kLibraryFailed. In DerivedFiles::take, a kOutOfMemory result makes the whole task run again alone through a new rerunAlone on the running map. This needs a look where that map is defined. Rerunning alone, rather than marking the element failed at once, handles the case where the picture fits once the other workers are done. Rerunning the whole task is needed because one failure in a task marks every later job in that task as kOutOfMemory. If the picture fails again when alone, runElements lets kOutOfMemory fall through to the kNotLoaded case, so it becomes a diagnostic for the element and is not the end of the run.

The test should build a JPEG whose header claims 12000 by 12000 pixels, next to a small PNG. It should cap RLIMIT_AS at the current address-space size plus 64 MiB, run both jobs with two workers, and restore the limit before checking the outcome. The expected outcome is that the large picture is a problem of its own and the small one is still written, which the string "4 0 \n0 1 \n" pins down. Under AddressSanitizer the address-space limit does not work, so the test is skipped there. It needs sys/resource.h and unistd.h.